When the kind box on the load form holds text that names no kind (for example, something half-typed), the form hides every field row. Yet "Load" would load as the kind last loaded. The form should show that kind's field, so what appears matches what loading will do.

Right now KindTextChanged asks levelart::KindFromText for the kind. When that returns nothing, it passes LoadField::None to ShowField, so the disc-image or ROM row disappears. That is inconsistent with loading. For a text naming no kind, "Load" loads as the kind last loaded, and that kind is held in vars_.context.Kind. So the form hides a field the load would actually need. The simplest fix is value_or(vars_.context.Kind) on the parsed kind, fed straight into FieldOf. I prefer that over keeping the None branch plus a special case, because it reuses the same fallback the load relies on.

The class comment on KindTextChanged has to say this too. The include order also gets sorted while I'm in there. The test should set context.Kind to SonicCD, type a non-kind text such as "typed", call KindTextChanged, and expect LoadField::DiscImage rather than None.